Several shader programs are fed uniform data whose byte range can be smaller than the uniform block the driver reports. A few passes hand over a single scalar where the shader declares a padded std140 block. OpenGL leaves that undefined: llvmpipe tolerates it, but stricter drivers reject the draw or dispatch.

Every program in the renderer and the text pipeline should bind at least the driver-reported block size. A GPU test should check each program's active uniform blocks against the C++ struct bound at that binding point. To make that possible, the text pipeline's uniform struct definitions must be reachable from tests.

The JFA SDF renderer keeps its uniform layout in a private nested struct, `JFASDFRendererGL::Uniforms`. It holds the screen size, step size, max distance (defaulted to `kMaxDistance`), the evasion flag and one padding word. Each stage (`DrawSeed`, `JumpFloodPass`, `NormalizeDistance`, `ComputeGradient`) fills one in and hands it to `Pass` by const reference, and `Pass` uploads it with `setFragmentBytes(0, ...)`. The only compile-time check is that `float2` is 8 bytes. Because the struct is nested, private and defined only in the implementation file, nothing outside can take its `sizeof`. A test cannot compare it with the size the driver reports for the SDF programs' block. The glyph and particle-compute files have the same problem with their anonymous-namespace structs.

My plan is to move the SDF struct into a shared text-uniforms header as a plain top-level type, alongside the glyph, move and noise parameter blocks. The renderer header then only needs a forward declaration, and the test can include the real definitions. Keeping a nested type and friending the test would also work, but it is awkward across several files. A shared header also makes the layout in one place the single source of truth.

The catch is the `max_distance` default. It used to come from the class constant, and the shared definition probably should not depend on the renderer class. So `Pass` takes the struct by value and stamps `max_distance = kMaxDistance` itself before uploading, since the value is the same for every pass. Every caller already goes through `Pass`, so no stage can forget it. The struct is small, so copying it costs nothing. I also need to check that the padding in the shared struct still rounds it up to whatever the driver reports for the SDF block.

The new test should walk every program the code builds. Fade, composite, line, compute line, glyph, text quad, the four SDF stages, char foreground area, noise and particle move are all in scope. For each active uniform block, it should require a listed C++ block at that binding whose size is at least the driver's size. Blocks without a matching binding should fail. On the renderer side, the bare scalar uploads in fade, composite and compute line also need wrapping in a padded block. A separate test should show that a dispatch refuses a 4-byte range bound to a 16-byte block.